Tests that open a second connection to the working database, such as a rival kiosk, a roster screen or a reopen after a kill, only know the file path. Under TOLVIN_TEST_ENGINE=postgres the fixture's working database is a server schema, so these tests open the wrong database and cannot run against the server. The fixture should hand out the working database's address on whichever engine is in use.

Today the TestEnv constructor, when PgServer::workingOnServer() is true, gets a connection string from PgServer::freshSchema, writes it to the settings and opens it through dm->openWorkingNet. It does not keep that string anywhere. Its only accessor for the working database is workingDbPath(), the path of data/SignIO.mdb inside the temporary folder. Tests like killMidRun and RivalWriter pass that path to OpenSqliteConnection, and on the server that path is not the working database at all.

I will keep the connection text in a private member right after freshSchema returns. workingAddress() then returns DatabaseAddress::server of that text when it is set, otherwise DatabaseAddress::file of workingDbPath(). Because I store the text even when it is empty, onServer() reflects whether a schema was actually obtained. Callers change from a path to an address: RivalWriter, the kiosk tests and killMidRun, where the SQLite-only PRAGMA integrity_check has to be skipped on the server. A test should reopen the working database through the address on both engines and see the signs that were committed.